Only the main window's camera button can save a snapshot to a file today, and its save dialog is built inline in the main form. Measuring-tool panels now need the same thing. Their popup menu should be able to save the panel's snapshot and its data to files, asking for a file name the same way. The title, filter, default extension and path handling should behave identically wherever a snapshot or data file is saved, so users see one consistent save dialog.

Right now the main form has two file-local helpers. QtFilter turns a resource filter of the form "Name (*.x)|*.x|..." into the ";;"-joined list of names the Qt dialogs want. LocalPath encodes a chosen file name with QFile::encodeName. CameraFileBtnClick builds a QFileDialog itself, in save mode with the default suffix from rs::SnapshotExtension. It bails out if the dialog isn't accepted or returns no files, and then passes the first selected file through LocalPath to SaveSnapshotFile. Because all of that lives in an anonymous-namespace corner of this file, the tool panel view can't reuse it.

The panel's popup menu needs the same dialog for SaveSnapshot and for SaveData, which uses a different title, filter and extension. I'll move the filter conversion, the dialog setup and LocalPath into a shared ui/file_dialogs unit. It will expose AskSaveFileName(parent, title, filter, extension), which returns the chosen name or an empty QString when the user cancels. Then both this file and the panel view can include it. Copying the helpers into the panel view would also work, but the two copies could drift apart, so I prefer the shared unit. Here the camera handler shrinks to asking for a name, returning on empty, and saving. The snapshot is still copied from tankImage_ before the dialog opens, and the error path through messages_ stays as it is.

The edge cases are cancel and an empty selection. Both have to collapse into an empty return so callers can test a single condition. A useful test checks that the filter conversion keeps only the name parts, and that the new unit behaves exactly as the old code did.